Zone-description and longitude helpers take the hemisphere as a raw string, "W " or "E " with a trailing space. Any other spelling, such as "E" with no space, is quietly read as west and gives the wrong sign. These APIs and their callers should take a typed N/S/E/W hemisphere, the way the noon form already does, so that a bad spelling cannot compile. The outputs must not change.

Today ZoneDescriptionText, ZoneMeridian and the planner's LatLong compare a std::string against literals like "E " and "S ". Anything that is not exactly that string falls through as west or north. PlannerInputs stores L and Lo as strings defaulting to "N " and "W ", and ArcTimeInputs keeps LoName as a string. numtext::Hemisphere already exists and is used by the noon form, so I can switch these signatures to that enum instead of adding a string normalizer. Where almanac::AutoZDCalc still expects text, I convert at the boundary with numtext::HemisphereText. I'll also move the window's ListSide helper into a shared platform::ListHemisphere so each form reads its combo boxes the same way.

The headers now need numtext/numtext.h. ArcTimeInputs::LoName gets a default of W so the struct keeps a defined starting value. I'll update the tests to pass enum values but keep the expected strings identical. That pins down "+5" and "-12", a signed zero ("+0" for west, "-0" for east at 7°), the 29.9 versus 30.0 minute rounding boundary, and the 999° case giving "+67". The planner tests should still show that S negates latitude, E negates longitude, and the auto zone comes out "+5" for W and "-5" for E.